A zone's folder is not protected well enough. If a folder still holds a zone's database.ini, but is not listed, creating a zone of the same name can empty it. A zone whose database.ini was lost cannot be rebuilt, because nothing else records its settings. There is also no way to list again a zone that already sits in a folder.

Creation should refuse any folder that holds a zone unless replacing is asked for. It should be possible to re-list such a zone as it stands. The settings should survive the loss of database.ini. A failed write of a run's statistics should be reported with the file named, not ignored.

Today `CreateBase` only balks at a folder when `FolderHasOrphanStore` is true, meaning a record store and word index without a database.ini. A folder that still has its database.ini gets past that check. The free-folder test elsewhere even treats such a folder as reusable when it holds its own files. So a zone that has dropped out of the list can be wiped by creating a zone of the same name. The orphan case itself has no way back, because database.ini is the only record of the settings. `SaveZoneStatistics` is void and throws away what `UpdateStatistics` returns, so a failed write to database.ini at the end of a run goes unnoticed. The end of the run then commits as if nothing went wrong.

I will replace the orphan test in `CreateBase` with a broader predicate, `FolderHoldsZone`. It is true when the folder has a database.ini, the kept copy of the settings, or any store file. I prefer a new predicate to stretching `FolderHasOrphanStore`, because that name means something narrower and other code may rely on it. When the folder is refused and database.ini is there, `NoteFailure` gets "database.ini" as detail, so the message can tell "a whole zone is here" apart from "only its remains". That needs a third, detail argument to `NoteFailure`, stored in `LastFailure.Detail`.

With `replace`, the files go as before. Any listed zone whose folder normalizes to the same path must also be dropped from `Zones`, since it is the one being made anew. Otherwise two entries would point at one folder. I walk the list backwards because `Delete` shifts the later items.

For re-listing I add `AdoptZone`. It looks first for the UTF-8 folder that `CreateBase` makes and then for a folder named by the raw bytes of the name, as older zones use. It returns false when neither exists. It takes the writer lock like any other write and hands the path of database.ini to the kernel's `AdoptBase`. That call can return 0 without a failure worth noting. On success it raises `kEventZoneCreated` so the windows refresh. I keep this an explicit call rather than adopting folders silently on startup, so nothing is listed that the user did not ask for.

The kept copy is written by `KeepSettings`. Inside a run's transaction it goes through `writer->ReplaceFile`, so it commits or rolls back with everything else. Outside a run it is an atomic write with mode 0600. I clear errno before each direct write and fall back to EIO, so `StatusFromWriteError` always has a cause. When `ZoneSettingsToKeep` has nothing to give, it returns 1. `SaveZoneSettings` and `SetZoneDescriptors` call it after a good `Write`. Their result stays that of the settings write; a failed copy is still recorded in `LastFailure`. `SaveZoneStatistics` now returns 1, or `QR_FAILED` for a refused call or unknown zone, or the lock or write status, naming `zone->IniPath`. `CommitRunEnd` then has to use that status, keep the settings and the walk's tallies in the same commit, and pass the detail to `DescribeZoneFailure`. The header comments need updating too. I compare against both `QR_OK` and 1 here, which probably coincide; that still needs a check.

Tests should pin down the following:
- Creating over a folder with only database.ini is refused with detail "database.ini".
- Creating over a folder with only the kept copy, or only store files, is refused with empty detail.
- With replace, a stale listed entry for that folder is gone.
- Adoption works from both folder spellings and fails when neither exists.
- A read-only database.ini makes `SaveZoneStatistics` return a non-1 status with the ini path as detail.
- The kept file exists after saving settings or descriptors.